The page switch in the scene code still handles the wave editor's tool window itself. On the effect page it sends the editor-on word at step 29, after the effects window goes off, and when the effect page is left out it sends the editor-off word at step 13 with the other tool windows. That ties the scene to one feature it should not know about. The editor feature should own this instead. A feature should be able to put a view on one of the scene's existing pages. The switch should bring that view up at a chosen step whenever the page is shown, and drop it whenever the page is left out. The order the tool windows open and close in today must not change.

Today SzeneAktivieren hard-codes the editor's tool window in two places. At step 13 it sends EditorOff if the Effect bit is not active. At step 29 it updates the window if the Effect bit is active and sends EffectsOff, then sends EditorOn if the Effect bit is active. Features can already add whole pages through PageSteps and addedPages_, but a feature cannot hang something on a page the scene already owns. That is the only reason the editor words still live here. The page-steps mechanism does not fit this case. The editor is not a page with its own bit and button, and PageSteps is built around a page's own steps, not a view on another page. So I want a smaller hook.

The hook is a view bound to a page bit and a step number, with one callback for shown and one for left out. addView hands out a connection, and dropping that connection erases the view by its id. I call viewsLeftOut exactly where the EditorOff line is and viewsShown(29) exactly where EditorOn is, so the order of tool words stays the same. Each callback runs from a copy of its due functions, not while looping over addedViews_, because a callback might add or remove views while the list is being walked. Every view goes left out on every switch whose page is not active, which matches the unconditional check the scene does today. The connection captures `this`, so the scene has to outlive it.

The editor feature registers its view with the Effect bit at step 29, and the callbacks send EditorOn and EditorOff through the player's tools. So the feature parts need addView and a tool command plumbed through. The existing test that expects "Editor off" before the added page must now look for the EffectsOff word instead. A new test should walk through Effekt, Pad, Effekt and Haupt, and check that the view is shown or left out each time, and that it goes quiet once its connection is released.